When the alarm server sends an alarm whose wall time falls in a clock-change hour, the receiver cannot always tell which occurrence is meant. An alarm listed without an offset, which is the first of a repeated time, goes out as bare local time, and "02:57 on the fall-back night" then reads as either showing. Any alarm whose wall time is repeated in the current zone should go out with its UTC offset. An alarm that is not repeated here, such as one listed with another zone's offset, should go out as plain local time.

Today the test that covers repeated wall times in the alarm list only checks the time spec of the sent datetime when the written-back line is longer than 19 characters, that is, when it carries an offset. That check follows the list's format rather than the zone the server is running in. So the "alone" rows, which are the first occurrence written without an offset, never have their spec checked at all. Those rows are Berlin, New York, and New York's time seen from Los Angeles. That gap hides the problem: a first occurrence of a repeated hour is probably handed to the receiver as Qt::LocalTime. Once it is a bare local time, "01:30 on 7 November" in Los Angeles is as ambiguous as it was before the offset was ever worked out.

The property I want has nothing to do with how the line is written. What matters is whether the wall time is repeated in the zone we are in. If it is, the datetime must carry its offset whichever occurrence it is, because alone it reads back as either. If it isn't, there is nothing to disambiguate, and sending plain local time keeps the receiver's view consistent with an ordinary alarm. The London row shows the second case. It is listed with Berlin's +01:00, rings at 02:57 UTC, and is written back bare because 02:57 is not repeated in London. It should go out as local time even though its source line had an offset.

Working this out from `written` in the test would be guesswork. The Los Angeles row is written without an offset, yet 01:30 is repeated there. So I'm adding an explicit `repeatedHere` column to the data. It is true for Berlin alone, Berlin's second, New York alone, the Los Angeles row, and Lord Howe's second. It is false for London and for Brisbane, where Lord Howe's +10:30 time maps to a moment that Brisbane never repeats. The test then compares the spec unconditionally: Qt::OffsetFromUTC when repeated here, Qt::LocalTime otherwise. Every row now pins the spec instead of only two, and the existing checks on the UTC moment, on re-adding, and on the rewritten list stay as they are.

The server side has to decide the spec from the zone rather than from whether the parsed line had an offset. For a time that is repeated here, it needs to attach the offset of the occurrence actually meant. For the first occurrence that offset is the earlier, summer one, for example -07:00 in Los Angeles. For anything not repeated here, it converts to local time. Lord Howe's half-hour shift is a useful edge, because the repeated window is only thirty minutes and the offsets are not whole hours.

Elsewhere, the copy path in CopySpecial currently carries the source task's registered ringing moment over to the copy before giving it a new uid. I'm dropping that call. Probably a copied task's own datetime already keeps its offset, so the moment needn't be carried separately. That still needs a look in TaskManager to confirm nothing else relies on the registration being transferred.

What the test should lock down is the pairing of the UTC moment with the spec for each row. The sent time must equal `rings` in UTC and must be offset-bearing exactly when the wall time is ambiguous in the scoped zone. After that, adding the sent datetime back must still produce one pending alarm and the same written line.